The combo box editor is not available from the edit repository: only the popup edit is listed there, so users cannot pick "ComboBox" as an editor kind. Combo box columns also get no matching filter editor when the filter UI is built. The combo box should be listed alongside the popup edit with its descriptive caption, and it should have a filter helper while the unit is loaded. When the unit finally shuts down, the helper should be withdrawn again.

Today InitializePopupEditUnit registers only TcxPopupEditProperties with the edit properties registry. It uses a counter so that only the first call does the work. FinalizePopupEditUnit just decrements that counter, guarding against going below zero, and undoes nothing. The combo box editor therefore never shows up in the repository, and no filter helper is paired with TcxComboBoxProperties. I plan to register TcxComboBoxProperties in the same first-call block, with a new resource string "ComboBox|Represents the combo box editor" that follows the same "Name|Description" form as the popup item. I will also add a pair of TcxComboBoxProperties and TcxFilterComboBoxHelper to the filter edit helper registry. That needs the ComboBox and FilterEditHelpers includes.

Finalization needs actual teardown now, and it must happen only on the last matching call. If the counter is already zero, or the decrement leaves it above zero, the function returns early. Only the call that brings the counter to zero removes the filter helper pair. I am keeping the editor kinds registered at shutdown, as the existing comment says, rather than removing them too. Removing them probably risks other code that still looks up those classes during teardown, though I should check how AddClass is expected to be undone elsewhere. Tests should pin down three things. After initialization, both classes are in the properties registry and the combo helper pair exists. Nested init and finalize calls keep the pair in place until the outermost finalize. An extra finalize at zero neither underflows the counter nor removes anything.